The benchmark programs each carry their own copy of two helpers. One fills a picture with seeded random RGB32 pixels. The other turns a run name such as "name/4000/3000/..." into its picture-size group so the ratio report can compare runs against the reference of the same size. The copies are identical, and a fix to one can miss the others. I want the benchmarks to share one definition of each, so every program builds the same test picture and groups its runs the same way.

In this benchmark, `picture(w, h)` caches one QImage per size. When the entry is null, it builds an RGB32 image row by row from a `QRandomGenerator` seeded with 42, setting each pixel to opaque alpha over 24 random bits. `main` passes a local `sizeOf` to `RatioReporter`; it takes the text between the first slash and the third slash of a run name. The clicks benchmark has the same generator as `photo` and the same `sizeOf`, so the code is plainly duplicated.

I move the size parser into the ratio reporter header as an inline `pictureSizeOf`, since it exists only to group runs for that reporter. The pixel fill goes into a shared `randomPhoto(w, h)` in its own header. Both benchmarks then call these, and each keeps its own caching: the map here, the `unique_ptr` there. I don't fold the caches together because they behave differently. The shared generator has to keep seed 42 and the same per-pixel formula so the pictures stay the same as before. The parser also keeps its handling of names with no third slash, where it takes the rest of the string.

The clicks benchmark printed its note about the memcpy reference after the report. That note now belongs in the reporter heading, so the reporter takes an optional reference description. Its default keeps the lookup-table wording this benchmark relies on, which means this call site passes only the two functions. A check worth pinning: `pictureSizeOf` maps "reference/4000/3000" and "x/4000/3000/10/0" to "4000/3000".